Two test suites each carry the same private helper that looks up a named control on the main form and aborts the run when the control is missing. The copies have to be kept in sync by hand, and a third suite would probably add another. One shared way to find a control, with the same abort behaviour everywhere, is wanted.

In the robustness test, control<Control>(name) calls form_->findChild<Control*>(name). If the result is null it stops the run with qFatal("no control %s"). The other test file has a word-for-word copy of that body. I want one shared lookup in a header both files include, a free function template in the quarl namespace that takes the form and the name. Each class keeps its member control() as a thin forwarder, so call sites such as input() stay as they are. I'm deliberately not building a common test base class: the two fixtures have different private state, and a base class is more than this needs.

The shared function must keep the fatal abort on a null result. A test that quietly gets nullptr would crash later with a less useful message. While in here I also reflow the template declarations and make the RandomWord comment more accurate. The <algorithm> include that now appears is probably needed by code further down in the file, which still needs a look.